When a crash record comes from a signal that another process sent (for example `kill -SEGV`), the exception address field holds garbage. It is really the sender's process and user ids read as a pointer. Reports should show an address only when a real fault produced one, so that they don't send people chasing a bogus address.

In `writeCrashFiles`, `record.exceptionAddress` is always filled from `g_context.info.si_addr`. In a siginfo_t, `si_addr` is only meaningful for a kernel-raised fault. For a signal sent with kill or raise, `si_code` is zero or negative. That storage then overlaps the sender's pid and uid, so the record reports a nonsense address. I'll take `si_addr` only when `si_code > 0` and write 0 otherwise, which reads as "no address". I'll add a short comment saying why. `exceptionCode` and `exceptionFlags` still come from `si_code` unchanged, so a reader can still tell that the signal was sent.

The crash test probably delivers its crash through a sent signal. It also needs to be scheduled before files are opened, because an unattended run schedules its quit while opening them. That reordering happens in the startup code. A test should check two things: a self-sent SIGSEGV records address 0, and a real null dereference records the faulting address.